The report session and its command-line front end each keep private copies of the form's choice lists: the deviation series letters, the grade range 1 to 12 and the tolerance range 21 to 30. They can drift apart from each other and from the window's combo boxes. The session also reaches into the program's headers through relative paths and drives the window by calling the host's input methods directly. The other drivers and the tests are moving to a shared user-action layer and to installed library headers. The session should follow, so that one definition of the choices serves everyone.

Right now `Session::run` fills in the form by calling `host.typeText`, `host.selectItem` and `host.click` on the `gr::Host`. It converts the gear's grade, deviation and tolerance into combo indices using constants kept in an anonymous block in this file. `kDeviationSeries` is an array of eleven series names, "a" through "h". The grade range is `kFirstGrade` 1 to `kLastGrade` 12, and the tolerance range is `kFirstTolerance` 21 to `kLastTolerance` 30. The comment says these are "the items of the two series combo boxes, as the window lists them". So they are a hand copy of what the form defines. The command-line parser repeats the same literals again in its `CLI::Range` and `CLI::IsMember` checks. That makes three places that must agree, and nothing enforces it.

I want a single source of those lists, so I'm moving the definitions into a catalogue schema header in the program library. In this file I pull them in with using-declarations for `schema::kDeviationSeries` and the four bounds. Every existing use then reads unchanged: the `std::find` over the series, and the index arithmetic `*gear.grade - kFirstGrade` and `*gear.tolerance - kFirstTolerance`. The front end can build its validators from the same names. `IsMember` wants a container of strings, so it probably needs a `std::vector<std::string>` made from the array's range. Writing using-declarations, and not qualifying each use, keeps the body of `run` untouched where it doesn't need to change.

For the input calls, the tests and the Qt window tests are switching to `gr::UserActions` wrapped around a host. The session should drive the window the same way a user does, so the headless report path and the test suites go through identical input handling. I'll construct one `gr::UserActions user(host)` at the start of `run` and route all typing, selecting and the final click on `计算按钮` through it. Only the input calls change. `host.dialogs().clearMessages()` and the final read of `结果编辑框` through `host.model()` stay on the host because they aren't user actions. `setChecked` is a separate member and is unchanged here. Whether it also should go through `UserActions` still needs a look.

The includes change along with this. The relative `../../ui/...` paths and the quoted host headers become installed library headers: gearhost, geardrive, gearprog and gearui. The old `data/lookups.hpp` include drops out and the schema header replaces it. `programText` still reads `gearcalc::programDescription().constants`, so it probably needs `gearui/program.hpp` now.

Edge cases stay as they are. A missing grade or tolerance still selects -1. An unknown deviation letter leaves `series` at -1. Clearing the result box before a run still happens, so a run that writes nothing shows an empty report and not the previous gear's. I need to make sure the shared `kDeviationSeries` is an array with the same order. Otherwise the pointer-difference index would select the wrong combo item.

Tests should pin down that the reports for a helical gear with grade, deviation and tolerance set come out identical to before. They should also check the extremes: grade 1 and 12, tolerance 21 and 30, deviation "a" and "h". Finally, the command line should still reject grade 13, tolerance 20 and an unlisted letter such as "i".